When a file includes more headers than the read-ahead can hold, the includes that find no room are dropped and never read ahead, even after places come free. Large projects with wide include fans then lose the benefit for those headers. Includes refused for want of room should be read ahead later, once room is available, while memory stays bounded.

Today enqueueIncludes ignores any include for which enqueue returns NoRoom. Project files refused this way can be asked for again later, but nothing asks for such an include again. The header comment states it plainly: files past either limit are not read ahead. The entry limit, kMaxEntries, is reached quickly when one source has many includes. I will keep the refused paths in a per-owner map of deques. A map keyed by owner fits the queue's lowest-owner-first order. Every spot that frees a place re-admits from the front of it and then posts reads for what it added, outside the lock. Those spots are take on a Waiting or Done entry, release, and a read that is dropped or unusable. This means take and release switch to unique_lock.

Edge cases come next. Owners below m_released must not be re-admitted, and their deque should be erased. An empty deque should be erased too. A retried path that is already known is simply popped. The admitting loop stops at kMaxEntries. The byte limit stays with enqueue. The test should fill every place, take the fitted files, run again, and check that all 21 leftover includes are then read.